Splitting a record line into its fields goes through the line field by field, which costs a lot on long lists. It should be faster, but must split every line exactly as it does today, including quotes and unclosed quotes, and tests must be able to prove that.

Today `PodzielRekord` looks for the commas and the quote field by field. It then joins an amount written with a comma. I want the step before that join to come from bit masks built over the whole line in 64-byte words, which handles a line of at most 4096 bytes. How a longer line is handled still needs a look in `PodzielRekord`. The join itself stays as it is. I keep the field-by-field search as a reference rather than deleting it. I declare both versions in a `detail` namespace in the header, so a test can call each on the same line and compare the results. Only the mask version is wired into `PodzielRekord`.

The risky places are commas and quotes on either side of a 64-byte word boundary, a quote inside text, a quote just before the end of the line, and an unclosed quote, where `pola` ends with the field that quote opens. The test should use seeded random lines over commas, quotes, letters, digits and spaces. Most lines should be short, and some should be close to 4096 bytes. For each line it should check that both versions return the same `Rekord` and agree on every field's `poczatek`, `dlugosc` and `wCudzyslowie`. It should also check that most lines are really split and not refused at once.